The ServiceLinux test FullNotifyQueueDoesNotHoldTheStop is flaky on slow machines. SIGTERM can arrive before main is entered, which changes the order of the output lines, so the exact-string check fails even though the daemon behaves correctly. The test should accept every valid timing.

Today the test fills the notify socket queue, runs the daemon with argument "5", sends SIGTERM and expects the output to be exactly "main entered 5\nstop called\nmain stopped\nhook ran\n". That assumes the signal always lands after main is entered. On a slow machine it can arrive earlier. The stop then runs as main starts, so "stop called" and "main entered 5" can print in either order. The exact match fails even though the stop still goes through and the full notify queue does not block it.

I'll drop the exact-string check and keep only what matters. "stop called\n" should appear exactly once, counted with a countOf helper (whether that helper exists yet still needs a check). The output should end with "main stopped\nhook ran\n", and the exit code should still be 5. I'll print the output in the failure messages so a failing run can be diagnosed, and add a comment explaining why either order is accepted.